When a zip entry is deflated, reading even a short prefix of it (say the first 4 KiB) always pulls up to 256 KiB of compressed data and inflates into a 128 KiB buffer. Recognising a source reads the heads of several entries this way, so each check wastes reads and memory. The cost of reading a prefix should scale with the length asked for, and the prefix should stay exact.

Today ReadZipEntryPrefix, on the deflate path, reads min(compressedSize, 256 KiB) of the entry and decodes into a fixed 128 KiB output. The fixed sizes come from the comment's argument: when the output fills, every byte before the last item is final. The longest item is a stored block of 65,535 bytes, and a match is at most 258. So 128 KiB certainly holds the first 64 KiB. That is far more than a caller asking for 4 KiB needs, and the constant does not follow `length` at all.

I'll derive the sizes from `length` instead. The output room is length + 65535 + 258, so a full buffer still holds the first `length` bytes whatever item was cut. The input is twice the room, because no deflate code is longer than 15 bits and so two bytes of compressed input always yield at least one output byte, unless the entry ends first. The `cut` logic stays as it is. For a test, I'd check that a prefix of a deflated entry matches the stored bytes for small lengths and for lengths near a stored-block boundary. The new third-level sample test probably exercises this path as well.